The readout takes some value texts that the meter cannot have written. A number with junk in front of it ("X1.2345OHM", "&2345OHM") passes as a harmless non-number text. A text longer than the meter's field is accepted. When a chunk reply is cut short, the records it does hold should now be kept if they pass the same checks as a whole chunk, but a bad value among them must still not slip through.

Each of these should leave its chunk, or its single value, unread, just as a missing point or a foreign unit already does. Every record that is read should carry a clean value.

The test AValueWithoutItsPointOrUnitIsNeverTaken builds a block of 21 records and reads out records 1 to 21. It puts one bad text at record 4 and loops over three texts: no point, no point with a plain number, and a misspelt unit. For each it expects 20 unread records, the exact query sequence of two "DA? 2,1" sends followed by "DAT:DATA:FRES? 2,21", record 3 unread and record 20 read. That covers the chunk path and only one kind of fault.

On the checking side, IsWellFormedValue lets any text through that ShapeOf does not see as a number. Junk before the digits probably makes the text fail as a number, so "X1.2345OHM" is treated like "EMPTY" and taken. Nothing limits the length either. So the rule becomes this. A text that is not a number may hold no digit at all. A value text may be at most 32 characters, since the field holds 33 and the rewrite adds a blank. A statistic text may be at most 28, since that field holds 29. readChunk also changes. It clears the records before each reading, and a cut chunk keeps what it parsed when WellFormed passes on the parsed part, where it used to be a framing error at once.

I could keep the loop over single strings and just add more of them. But the new faults do not all sit at record 4 and do not all end the same way. An over-long text belongs on record 20, which comes through the single-value query after the chunk, so only that one record stays unread and the chunk goes out once. The cut-short case needs two texts in the block: a plain-number text at record 3 and an empty value at record 10, so the reply stops at record 11. The records before the cut include the bad one, so the whole chunk must still be refused. So each case carries a map from record index to text, the unread count it expects, and how many chunk sends it expects.

I drop the exact query list and instead count the "DA? 2,1" lines. The single-value part may not look the same in every case, for instance when the last record is the refused one, and the chunk sends are what tell whether a second reading happened. I also drop the clearing of ui.s.shown, since the test does not look at the messages.

Each record that carries an odd text must stay unread. I also check every record that is read: its value must be exactly "1.2345 Ohm". That guards against junk being taken as a value, and against a record from a rejected first reading surviving into the result. The clear before each reading exists for exactly that.

Edge cases to keep in mind are these. "&2345OHM" has digits but no point and junk in front, so it fails both ways. The over-long text is 27 zeros in front of an otherwise valid value, so it is a well-formed number apart from its length, and only the length limit catches it. The SCOPED_TRACE uses the first text of each case, which for the cut case is the record-3 text, enough to tell the cases apart in a failure.